When the serial port fails to open, the tool reports only that the open failed, with no reason given. Users cannot tell a missing port from one that another program holds. Make the failure carry the system's own reason, so the message can name the actual cause.

Right now SerialPortIO::open builds the "\\.\" path, calls CreateFileA, and returns false if the handle is INVALID_HANDLE_VALUE. That bool drops the reason. GetLastError holds it at that moment, and it is lost once other calls run. So the error code has to be captured inside open, straight after CreateFileA, and handed back. I'll make open return a DWORD: 0 once the port is open, otherwise the GetLastError value. The header comment needs to say the same. A wrapper type or an exception would also work, but a bare DWORD fits the Win32 style already here. Since ERROR_SUCCESS is 0, zero is a safe sign for success.

configure stays non-fatal and open still returns 0 after it, so Wine pseudo-terminals keep working. Every caller that tested the bool must change. After this change a nonzero result means failure, so a test like if (!open(...)) now fires on success and has to be checked carefully. The new systemErrorText helper can turn the code into words. A test should pin down two cases: a missing port gives a nonzero code with readable text, and a good open gives 0.